Today I can only get summary figures (mean, max, sample count) of how far a set of points lies from a mesh surface. I need the distance of each point on its own, in input order, so that callers can colour, threshold or inspect individual points. Non-finite points, and a target with no live face, must be marked rather than dropped.

At present points_to_surface_distance builds a FaceGrid over `to`, returns an empty summary if the grid is empty, and then skips non-finite points while pushing each nearest distance into a local vector and adding it to a sum. Because skipped points simply vanish, nothing lines each distance up with its input index. I'll add a per-point function that returns a vector the same size as the input, filled with quiet NaN, and overwrites only finite points using grid.nearest. An empty grid leaves every entry NaN. I'll then build the summary on top of it: erase the NaNs and sum what remains. Reusing it this way keeps a single search path, so the summary and the per-point values cannot drift apart. An empty target or all non-finite input still reaches the existing d.empty() early return.

This needs a declaration in the header, with a comment saying what the NaNs mean. Tests should check that the output size matches the input and that a known point gets its exact distance. They should also check NaN in place of a non-finite point, all-NaN against an empty mesh, and exact equality with brute-force distances on the lumpy-sphere cases.